The X11 backend's watch loop costs more than it should. Each pass without a configuration change still makes Xlib read the socket, only to look for RandR events. Callers that want to follow display changes also have nothing to block on: they must poll by enumerating adapters again. I want a pass with no change to cost only a write, a wait and a read per request, with no extra socket reads. I also want callers to be able to wait for a change and be told as soon as the server announces one: a mode switch, a CRTC or output change, or an EDID change.

Today the state object selects RandR configuration events on the root window. refresh() calls drainEvents(), which loops over XPending and XNextEvent. Screen-change events go to XRRUpdateConfiguration, and any RandR notify sets a changed flag. After that one XRRGetScreenResourcesCurrent round trip decides whether to reread outputs, CRTCs and EDIDs. Each XPending call reads the socket just to find events, and the gamma read goes through Xlib as well. So even an idle pass does extra I/O. There is also nothing a caller can wait on.

I plan to issue the screen-resources check and the gamma read, the only requests an unchanged pass makes, through XCB on the same connection. The connection gets an xcb() accessor, an fd() to poll, and lastRequest() built on XNextRequest, so sequence numbers stay right across both libraries. Xlib is never asked for events. The events that come in with replies go to a separate event holder, and that holder, not a flag on the state, decides whether something changed. Comparing against the snapshot then needs a ResourceStamp built from an XCB reply, not an XRRScreenResources. I keep the existing guarantee: the round trip ensures every event of an earlier change has already arrived, so a change can't slip between the check and the snapshot. Errors from Xlib requests that turn up among the events must be fed back through countError(), or sync() would miss them. lost() also has to report an XCB connection error.

The header gains the watchChanges() override and a comment describing both the cost model and the waiting behaviour. A test should count requests over a pass with no change. It should also check that a mode switch or EDID property change wakes a waiter, and that a lost connection ends the wait instead of hanging it.